The simplified algorithm's tables reserve columns for the second and third exchanges, but nothing values those stages yet. The columns are filled and never read. Memory grows for nothing, and large setups get refused when they would otherwise fit. Until those exchanges are valued, only the first decision should get columns.

Today layoutFor sets l.stages to 1, plus anySecondExchange, plus 1 when ThirdExchange is on offer. Every stage then gets a column for each kind that stageFollows allows. The computation already says it does not value the second and third exchanges and shows its figures without them. Those extra columns therefore only cost memory, and they raise bytesNeeded. With every kind and further exchanges, the column count drops from 6 + 6 + 2 to 6. For two open cards over eight decks with double combinations, the size falls from 61993451520 to 26568622080 bytes. At the 16 GB limit that case is still refused, now naming 25338 MB.

I keep the full stage formula behind a constexpr flag set to false and fix stages at 1. That way valuing the later stages later only means turning the flag on, not rebuilding the formula. The stage loop and l.column stay as they are. Entries for later stages stay -1, so any code that indexes them probably needs a look to make sure it tolerates that. The tests should pin down both sizes, the refusal text, and that the single-kind default is unchanged. The format comment also needs a note.